The desktop host turns away new connections once its table of waiting clients is full. A program, or a few of them, that opens many connections and never sends a line can fill every place. A real request from the program then gets closed unanswered until the idle ones time out. Each new connection should still be heard even when the table is full. No single process should be able to crowd out everyone else. Requests that have already arrived should keep being read while connections flood in.

Right now `OnListener` runs a while loop that accepts every pending connection in one go. Once `clients_` holds `MaxClients` entries, it hits `continue` and lets the accepted connection go out of scope, which closes it unanswered. Each kept client gets an fd watch and a timer of `ClientTimeoutSeconds`, so a place only comes free when its client sends a line or the timer fires. Silent connections therefore hold their places for the whole timeout. A burst of them shuts out the one request that matters. The unbounded accept loop also means that during a flood, clients already connected wait for every connection to be taken before their input is read.

I want the table to make room rather than refuse. When it is full, the newcomer should win over the oldest connection that has said nothing. A connection that has sent its line is busy, and closing it would lose a request in progress. To tell the two apart, `Client` gets a `silent()` predicate. It is true while `watch` is non-zero, meaning no request has been read yet. That relies on `OnClient` clearing `watch` once it reads the line, which I still need to confirm. To find the "oldest", each client records `since` from `g_get_monotonic_time()` when it is accepted.

Evicting the oldest silent connection alone is not enough. One process that keeps connecting would just cycle through the table and push out everyone else's fresh connections. So each client also records its peer pid, read with `SO_PEERCRED` through `getsockopt` on the accepted fd. `MakeRoomFor(pid)` first counts that pid's silent connections. If the count has reached `MaxSilentPerProcess`, it drops that pid's oldest one. After that, if the table is still at `MaxClients`, it drops the oldest silent connection of all. If nothing in the table is silent, the newcomer is still closed unanswered, because every place is taken by real work. Both searches share one lambda that returns the oldest fd and the match count. Eviction goes through the existing `Drop`, which I assume removes the watch and timer along with the entry; that needs a look.

A few edge cases matter. If `getsockopt` fails, the pid is 0. I skip the per-process rule in that case, so unknown peers are not all lumped into one bucket, but the global rule still applies. Two clients can share a `since` value. The search then keeps whichever it met first in the map, which is fine. A per-process drop can bring the table below the limit, and then the global drop is skipped. To stop one loop turn from swallowing a whole flood, I replace the while loop with a bounded for loop of `AcceptsPerTurn` accepts. Any remaining connections stay in the listen backlog until the next turn, after the client watches have had a chance to run.

Outside this file, the header needs a declaration for `MakeRoomFor` and `<sys/types.h>` for `pid_t`. This file needs `<sys/socket.h>` for `ucred` and `SO_PEERCRED`. The comment on `MaxClients` should describe eviction now instead of refusal.

The display test currently opens ten silent connections, which never comes near the limit. I will raise it to a hundred, more than `MaxClients`, all from the test process. It should then check that a real request is still answered promptly. That exercises the per-process cap and confirms the oldest silent connections give way. A finer test could also check that a process's busy clients and other processes' silent clients survive one process's flood.